Remote statements that quote text currently assume the server escapes with backslashes. A portal's server may run with NO_BACKSLASH_ESCAPES, and then doubled backslashes in a Windows load path name the wrong file. Quoting must follow the connection's real SQL mode, and tests must cover both modes.

Right now the load-statement test checks sqlPathLiteral. It returns the bare inside of a path literal with backslashes doubled and quotes doubled, so it assumes backslash escapes are on. The cycle context's remoteBackslashEscapes starts as true and only turns false after the students stage sets NO_BACKSLASH_ESCAPES. It is never read from the server. I'm moving the remote quoting into db/remote_literal.h next to the hexadecimal remoteLiteral, so load paths and deletes by key all quote through one place. The cycle will set remoteBackslashEscapes from backslashEscapesOn(ctx.remote) at the start, right after it learns the export code page.

The test switches to remoteQuoted(text, backslashEscapes), which returns the whole literal with its surrounding quotes. It has to pin down both modes. With escapes on, the O'Brien path comes back with backslashes doubled and the quote doubled. With escapes off, backslashes stay single and the quote is still doubled. The payment tests and sources that used remoteLiteral from sql_literal.h need the new include.